The editor tests cannot simulate a fresh start of the application within one test. They need to check that settings saved to cdplayer.ini survive a relaunch. For that, the test fixture needs a way to close all windows and drop the in-memory state as a real restart would, with the ini left in place.

Today EditorEnv can only open the editor through tovrlook::frmMain() on cdplayer.ini as it stands. Nothing lets a test tear everything down and begin again, so any test of "save, quit, reopen" would reuse the same live windows and cached state. That would hide whether the values really round-trip through the file. I'll add a restart helper to the fixture. It deletes every top-level widget and then processes events so deferred deletions run. It resets corvane's state, replaces tovrlook::editor() with a default EditorState, and points AppFolder and SettingsFile back at the temp folder, since the reset probably clears them.

Deleting while iterating topLevelWidgets() is risky because destroying a parent can destroy other top-levels it owns. So I first collect QPointers and delete through them; any widget already gone reads as null, and deleting null is harmless. A test should save a setting, restart, open again, and see the value read back from the ini.